Printing the register list reads the whole list in one reading before the first page can be laid out, though the on-screen list already reads its first screenful on its own where the server finds it quickly. Printing, and this program's timing of it, should take that same shortcut where it pays.

Here the program builds the year tab's SQL with RegisterSql, then times the printed list by making a RegisterListReader from just the connection and that SQL. So the measured path always reads in one go, and the first page waits for the first rows of that one reading. The choice of when a separate first part pays used to sit inside RegisterQuery::submit. Now it is exposed as RegisterQuery::firstScreenfulIsQuick, and the reader takes a firstPartAlone argument, so MainRegister::printList and this program can both ask it. I would rather ask the query than repeat the rule here: it depends on the ORDER BY, ties in a user-chosen sort column, and a year index that older databases lack. That index lookup is cached in the query.

I ask right after RegisterSql(*view, yearTab), probably while the view's query still holds that tab's SQL and order, and keep the answer next to yearSql. Asking later could reflect some other state. The answer is false for an empty query, a user sort column, or key order with no year index. Then the reader behaves as before. The tests should check that the reader returns every row in order either way, and that firstScreenfulIsQuick gives the right answer for key order with and without the index, for sorrend, and for a user column.